The CUDA failure test always runs two frames and compares the CPU fallback against a two-frame CPU reference. Failures that land on the first frame therefore pay for an extra frame and compare more output than the case needs. Each case should render only the frames it depends on, and the fallback picture should still be checked against a matching reference.

Right now `IsReportedOnceAndNeverShowsAStalePicture` calls `run(backend, 2)` for every case. In the CPU-fallback branch it then compares `got.pixels` against `cpu_reference(2).pixels`. A second frame only matters in two situations. One is when the injected failure is on frame 2, that is when `c.failing_frame == 2`. The other is when the case expects `CExpect::shutdown_fails`, which probably needs a completed run before teardown fails. Every other case fails on the first frame. Running a second frame there adds work and tests nothing new.

I'll compute `frames` once: 2 for those two conditions and 1 otherwise. I'll pass it to `run`, and I'll pass the same value to `cpu_reference` so the fallback comparison renders the same number of frames. If I tied only `run` to the case and left the reference fixed at 2, frame-1 cases would compare against the wrong picture. The single-error-line assertion and the backend checks stay as they are. The test should still pin down one error line, the correct backend name, and pixels identical to a CPU render of the same frame count.